When the channel table is empty, the FCC check pulls the current channel back to -1, logs "Forced CurrentChannel to -1" and tells the user it was changed to -1. That value would reach the radio as 255. The check also works on raw grid and form text, so a non-numeric entry like "abc" is left as it is. The clamp should work on an already-checked channel number and a known channel count. It should never go below channel 0, and the message should still quote what the user typed. Showing the report should be its own step, with no grid scanning or status-line handling.

Today LastChannel walks the grid rows from kLastChannelRow down to kFirstChannelRow and returns the row above the first row whose trimmed Tx cell is non-empty. If there is no such row it returns -1. KeepCurrentChannelInTable reads the current channel with TolerantInt(currentChannel, 0), compares it to that value, and when it is too high rewrites the form string to QString::number(last). For an empty table that string is "-1". btFCCCheckClick chains it all together: it sets the status line, clamps, runs FCCRuleCheck on the grid and form, clears the status, then logs the report and shows it. The existing test even pins "0" becoming "-1" on an empty grid.

The root cause is that "last channel" and "channel index" share one number, and -1 stands for "no channels". That sentinel leaks straight into the current channel, and -1 would reach the radio as 255. A second problem is that parsing happens here, loosely. "abc" is left unchanged, "$10" is read leniently, and an empty string stays empty unless the table is empty. The upload path now works on a typed, checked configuration, so the number and the channel count should arrive already validated.

I'll give KeepCurrentChannelInTable a plain int current, the text the user saw, and the channel count, and have it return the bounded value instead of mutating a string. The upper bound is max(channelCount - 1, 0). With an empty table there is still a channel 0 to point at, so 0 stays 0 and 3 becomes 0. I'll put a short comment there about why -1 is wrong. The shown text goes into the information message so it still quotes what the user typed. The log line and the "Changed to" part use the bounded number. The clamp only pulls values down. A negative current passes through untouched, because nothing upstream should produce one once values are checked. I won't claim otherwise in the tests.

btFCCCheckClick goes away in favour of ShowFccReport(report, prompts). That function keeps the existing tail: log the report, show a warning with the possible errors when it is non-empty, otherwise the no-issues information. LastChannel disappears too, since the channel count now comes from the caller's configuration. The grid, NumberText and TextHelpers includes can drop. The upload workflow no longer includes FccCheckCommand.h. It asks the FCC question through its own AskFcc and writes values straight from RadioSettings. The other callers of the old functions still need a look to confirm they pass a real channel count.

In the tests, the LastChannel test goes since the function is gone. The clamp test becomes a table of channel count, current and expected value: {0,0,0}, {0,3,0}, {5,7,4}, {5,4,4}, {5,0,0}, {200,199,199}. Each case should check the returned value. When the value moves, it should check exactly one information message built from the typed text and the new number, plus one "!Forced CurrentChannel to N" log line. When it does not move, there should be no log and no prompt. The empty-table case is the one that matters most: a count of 0 with current 3 must land on 0, not -1.

For reporting, one test checks that an empty report still logs one empty handler line and shows kNoIssues as information. The rule-specific warning test can go, because the rule text is FCCRuleCheck's concern, not this function's. The long-report test should build its 300,000,000 out-of-range lines for channels 1 to 39 directly, join them with "\r\n", and feed them to ShowFccReport. It should keep asserting that the message is cut while the handler log keeps the whole report.